When frames come at a steady pace, the band workers sleep between frames and the drawing thread wakes them at the start of each new list. That costs the drawing thread a system call every frame. On top of that, the workers lose the time the system takes to get them running again, which eats into the part of the frame they are meant to speed up. The workers that draw should already be awake a little before the next frame's list is expected. Lists that arrive far apart should not be anticipated. Drawing must stay correct when frames come early, late or irregularly.

Today the workers spin for a while after a replay, or while waiting for one. Then they sleep with `pool.signal.wait(seen)`. `wakeWorkers` bumps `signal` and calls `notify_all` every time. It is called when the list first holds enough to be worth the workers, from `RecordDrawOp`, and again in `replay` for any that went back to sleep. At a steady frame rate the spin window (`kSpinAfterReplay`, 100µs) is much shorter than a frame, so the workers are asleep by the next frame. The drawing thread then pays the wake syscall, and the workers start late by however long the scheduler takes. The comment above `BandPool` already says a wake costs some hundred microseconds.

What I want is for the drawing workers to wake themselves on their own clock, shortly before the next list is due. To do that, the pool has to predict when that is. The simplest predictor is the last gap. Each time a new list starts needing the workers, I record `lastStart` and set `due = now + gap`. If the gap is nonpositive or longer than a longest-frame bound (100ms), I set `due` to 0 so that sporadic lists are never waited for. Only the drawing thread writes `lastStart`. `due` is an atomic that the workers read relaxed, because a stale value only shifts a timeout. "Starts" has to mean a new list: from `RecordDrawOp` it is always true, and from `replay` it is true only when `r.workersWoken` is false. Otherwise one list would count twice and the gap would collapse.

A timed sleep is impossible with `std::atomic::wait`, so I use the futex syscall directly on `signal` with `FUTEX_WAIT_PRIVATE` and a relative timeout of `due - kWakeLead - now`, where the lead is 500µs. Only workers with `index < helpers` use a timeout. The others sleep untimed, because waking them would be pure waste. A timed-out worker just loops back into its spin, and that covers the gap until the list arrives. If the prediction is wrong, it spins out and dozes again. Once `due` has passed, `rest` is no longer positive and it sleeps without a timeout. So a missed frame costs at most one spin window, never a busy loop.

Going to raw futex also lets me skip the wake syscall when nobody is asleep, which is the point of the change. I add a `sleepers` counter. A worker increments it, rechecks `signal` against `seen`, and only then waits. The waker bumps `signal` and then reads `sleepers`. Both sides use seq_cst, so at least one of them sees the other. Either the worker sees the new `signal` and does not sleep, or the waker sees the sleeper and issues `FUTEX_WAKE`. The futex itself also rechecks the value atomically. I raise the `signal` increment from release to seq_cst for this reason. The old comment about `done` sharing a key with `signal` in the library's sleeper table no longer applies, since `signal` no longer goes through the library wait, so I shorten it. `done` is still waited on elsewhere, and that waiting needs a look to make sure it stays correct.

This needs the Linux headers for futex and syscall. The code becomes Linux-only here, which matches the existing `sched.h` use, but the build targets need checking. The futex word is the 32-bit `signal` reinterpreted as `uint32_t*`, which relies on `std::atomic<uint32_t>` being lock-free and layout-compatible.

Tests should pin down the following. At a steady pace, workers that draw wake before the next list without the drawing thread calling futex wake. Lists more than 100ms apart set `due` to 0. A replay whose workers were already woken during recording does not reset `lastStart`. No wakeup is lost when a worker dozes at the same moment the signal is bumped. Non-drawing workers stay asleep.